There is no way to open a saved result file for review straight from the command line. Users want to name one or more result files when they start the program and have each appear in its own review window beside the main window. The help text should also describe this.

ParseWindowOptions walks the arguments and sets flags such as version, userData and, for the simulator, lineRate. Anything it does not know probably falls into the else branch as an error. It has no option that takes a value, so a file name cannot be passed at all. The main windows are gaining an OpenReview entry point, so the parser only needs to collect paths. I will add an "--open" case that takes the next argument and appends it to an options.open list. The option may be repeated, so this is a list and not a single string. The path is made absolute with AbsolutePath at parse time, so a later change of working directory cannot break relative names.

The edge case is "--open" given as the last argument. Then there is no following argument, and the parser must set a clear error ("option '--open' needs a file name") and return before it reads past the span. WindowUsage needs a line describing the option, and the option is not limited to the simulator. Tests should check these cases:
- several "--open" options keep their order;
- a relative path comes out absolute;
- a trailing "--open" gives the error;
- the value after "--open" is taken as the file name and is not parsed as an option.